When a cloud connection falls back to the server relay, it stays on the relay even if the device's direct path answers soon after. The relay is also only asked for once all probing has failed. Instead, the relay should be requested early, with probing kept going. If a direct path turns up later, the open session should move onto it, but not during a firmware update.

Today the rendezvous worker probes the device's public and LAN endpoints for the full 45 rounds and asks for the relay only after that. The window's onCloudResult takes one RendezvousResult and opens the tab on it. I'm changing the client so the relay is asked for after directSeconds rounds while probing goes on. A direct answer that arrives after the relay opened then shows up as a separate DirectPathFound.

The main window needs to take both results in order, relay first, so the move acts on a session that already exists. It also needs to remember the found path in pendingMove_, because a move in the middle of a firmware update has to wait. Rather than adding a timer, I re-check the move in rebuildDeviceList. decideCloudMove decides whether to wait, drop or move, based on whether the cloud tab's session is a relay session and whether an update is running. A new connectDevice attempt has to clear any stale pendingMove_. Tests should cover a result that waits during an update, one that is dropped for a non-relay or missing session, and one that is cleared by a new attempt.